The grid model behind our sheet views has no check that the change notifications it sends (row and column inserts, removes, moves, resets) match what actually happens to its data. Views and proxies trust those signals. A single wrong index range, or a missing begin/end pair, can corrupt their state or crash them. This is easy to miss around the footer row and inside batched updates. I want an automated test that runs a realistic series of edits under Qt's own model consistency checker and fails on any reported inconsistency.

GridModel has a lot of structural operations. It inserts and removes grid rows and columns, moves rows (including into the footer's slot), sorts by column, grows through setRowCount and setRows, clears ranges, toggles the footer, and batches work between beginUpdate and endUpdate. The existing tests check the resulting contents, such as setRows growing the grid in one reset. Nothing checks that each operation's emitted signals agree with rowCount, columnCount and the data before and after. The footer is a special row, so operations near it are probably where off-by-one ranges hide. Examples are inserting after the footer or removing the last two rows, which takes the footer with them.

Rather than hand-writing signal spies for each operation, I'll attach QAbstractItemModelTester. It validates every begin/end pair and the model's invariants continuously. I'll use Warning reporting mode rather than Fatal, so one run can collect every problem, not abort on the first. A message handler keeps only non-debug messages whose category starts with "qt.modeltest", and I'll also switch off qt.modeltest.debug through the filter rules. The handler must be restored after the tester is destroyed, so the tester and grid live in an inner scope. The test then expects the collected list to be empty and prints the warnings joined when it isn't.

The sequence should exercise footer-adjacent inserts, moves and removals, a sort, column inserts and removes, growth to 40 rows with a clear, hiding the footer, shrinking, and a batched growth to 500 rows with a cell write inside beginUpdate/endUpdate. If the tester reports anything, the model code behind that operation will need fixing too, which still needs a look.